The data-driven test that checks how a message request is turned into a Qt message box is longer than it needs to be, and a failure tells too little. It stops at the first thing that differs, so a wrong icon hides a wrong default button. It also translates the pressed Qt button into an answer through a lookup table in the test body. I want each row to state in one place what the box should show and what answer should come back, and a failure to show everything the box got wrong at once.

Today messageBoxShowsTheRequest has three expectation columns for the box: a QList<int> of Qt standard buttons, the Qt icon and the Qt default button. Inside the test the whenShown callback fills separate variables for title, text, sorted buttons, icon and default. Afterwards the test runs six QCOMPAREs, and it turns the pressed button into a MessageAnswer through a QMap built in the test body. The expected answer never appears in the data rows. It comes from that map, so a reader has to look in two places.

The main problem is how the failures read. QCOMPARE stops at the first mismatch. If the icon and the default button are both wrong, the run reports only the icon. Splitting everything into separate variables also makes the callback and the checks twice as long as the facts they cover. I'll have the callback build one description string: the window title, a bar, the text, another bar, the sorted standard button numbers each followed by a space, then "icon N default M". One QCOMPARE against the expected string then shows the whole box side by side.

In the data I'll replace the three columns with a QString "shown" that covers buttons, icon and default, built with QStringLiteral and arg. I'll add an int "answer" column holding the expected MessageAnswer. That lets the QMap go, and each row now says outright that pressing No gives No and pressing Cancel gives Cancel. The title and text are the same for every row, so they stay as a fixed prefix in the test body instead of being repeated per row. I'll add a short comment above the test saying what it pins down: the program's title, line breaks as Qt shows them, the markup left in the text, and the pressed button returned as the answer.

There are a few edge cases in how the strings are built. The old test sorted both lists. Now only the observed side is sorted, so each expected string has to list buttons in ascending numeric order. Yes, No and Cancel are already ascending in Qt's enum, and Ok stands alone, so the rows as I'd write them match. I'll use repeated placeholders like %1 for the default button, which works because arg replaces every occurrence of the lowest placeholder. The "ok, critical" row passes -1 for the default, and I still expect Ok to be reported as the box's default. The exclamation icon still maps to QMessageBox::Warning.

I'll call message on a temporary QtDialogs, compare its answer first, and then compare the description. If the callback never runs, seen stays empty, and the string comparison, which runs only after the answer comparison passes, fails with the whole expected text shown, which is a clearer failure than before. The pressed button is still clicked through box->button with the press column, so that part stays the same.

The helpers in this test file, whenShown and the MessageButtons, MessageIcon and MessageAnswer aliases, stay as they are. Nothing in the production dialog code needs to change. The test has to pin down the title "Kelvarine Label Maker", "\r\n" becoming "\n", the "<b>" markup left in the text, the exact set of buttons, the icon, the default button and the answer for each row. After the edit I'll run the test to confirm that all three rows still pass.